The lossless video writer and the 16-bit still export each carry their own encoding code: the still path talks to libtiff directly, and the writer's header exposes a frame-splitting helper. Encoding should live in one shared codec module, leaving these files to handle only files and metadata.

The writer's header currently declares splitFrame as a free function. It turns the frame's side x side region into 12-bit luma and optional chroma planes. The header also declares a private drain(std::string&) member. The still export has its own libtiff stream callbacks and message handlers. Both make these files responsible for codec detail. The codec module (Codecs.h) will own that detail. The still path becomes a call to codecs(why), which can fail with a reason, and fills a TiffPicture. The writer header needs the same treatment: splitFrame and drain leave it, and its comment points to Codecs.h for the encoding.

I still need to find every caller of splitFrame, probably tests or other viewer code, and move them to the codec module's equivalent. drain's work probably moves into Impl or the codec code. The temporary-name-then-rename contract does not change. Tests should check three things: the output bytes do not change, a failed or unavailable codec leaves no file under the name, and its reason reaches why.